The two-tone call helpers assume this build's rules: which byte system 1 is stored as, and that a single-tone call's second tone can't be edited. A variant build with different rules can't reuse the header. These behaviours should follow per-build rules, and the header comments should say so.

Today the header documents callSystemByte and callSystemOfByte as a plain pair that maps a system number to its byte and back. callCellEditable is described as refusing the second tone of a single-tone call. Both encode one build's layout. The other file now carries kTwoToneRules. Its firstSystemByte is 1, with systems 2..4 following, and secondToneOfSingleEditable is false. So the implementations should read those fields rather than hard-code them, and a variant supplies its own struct. That mirrors how the Inbox page now takes its layout from kInboxRules.

In this header, only the comments change. callSystemOfByte should say that any byte yields a number, not just 1..4. Otherwise a variant with a different first byte, or a corrupt image byte, is left undefined. callCellEditable should note the rules exception.

The .cpp still needs a look to confirm both functions consult kTwoToneRules. Tests should pin the round trip of callSystemByte and callSystemOfByte for 1..4, a stray byte still mapping to some number, and the Second cell of a single-tone call staying closed under the default rules.